The NIT sent by Linux's virtual DVB adapter (vidtv) declares a transport_stream_loop_length of 6, counting only the entry's head, while the entry actually takes 11 bytes. Today the NIT cannot be decoded at all. When the bytes before the CRC_32 clearly hold whole transport stream entries, the decoder should read them anyway. It should also record where the fault was and what it did about it, so that dumps and traces show the warning instead of hiding the problem.

Today read_network_loops reads the first descriptor loop and then returns a sub-reader sized by transport_stream_loop_length, trusting the field blindly. With vidtv's declared 6 the loop is cut short, and the entry's service list runs past it, so the section is refused. I will keep the declared length as the rule. Only when it disagrees with body.remaining() and those remaining bytes hold whole entries exactly, checked with holds_whole_entries against the 6-byte head size, do I read them instead. This covers lengths that are too short and also lengths that run past the section. If the leftover bytes do not form whole entries, the declared length stands and the old error still fires.

To report the fault, the function now takes the table itself rather than its descriptor vector. The table gets a warnings list, and each warning carries the length field's byte offset: body_offset, the 8-byte header, plus the bytes consumed so far. Nit::dump prints the warnings first, and the tracer logs them per PID. Tests need to pin down the exact warning (byte 15 in the vidtv-style case), the BAT over-long case, the cases that still throw, and that a well-formed NIT gets no warnings.